The vector blend rows look up every mask pixel's weight in a global table that anyone can write directly. That blocks the rows from computing weights in closed form, because they cannot tell whether the table still matches what the compositor built. Tables should be installed only through one entry point that records their origin, and every caller, tests included, should go through it.

Today g_MaskWeights is a writable int32_t[256]. The compositor fills it in Comp_BuildMaskWeights, and tests such as the pixel-ops fixture, the blend test and the SIMD row test fill it with their own patterns. Once the table becomes a const reference, with writes going through Blend_SetMaskWeights(weights, rule), a direct write no longer compiles. This file's tests have to build a local 256-entry array and install it instead. They pass no rule, so g_MaskWeightRule.set stays false and the rows keep doing per-byte lookups. That is right, because arbitrary patterns like (i*3)%260-3, or the all-128 table with weights[1]=1, have no closed form.

I keep the existing values exactly, so the assertions stay the same, including the rounding check in MaskRowRoundsTowardTheDestination. The SIMD test fixture also saves and restores the rule along with the table. Its new test checks that the rows computed from the rule match the scalar lookups for every mask byte over fourteen gradients, five levels and five opacities.